Holding POWER renames the host differently from the downloads screen. It silently drops any serial-number character other than letters, digits, '-' and '_', so "12;x" becomes "KALVENTRIX-12x". The menu passes the name whole as one quoted word. Both paths should give the same host name.

Right now `RpButton::holdToPowerOff` builds its command through a local `shellSafe` filter. That filter keeps only alphanumerics, '-' and '_'. `renameHost` in the downloads screen does it another way: it quotes the whole "KALVENTRIX-" plus serial through its own `word`/`quoted` helpers. So the two commands disagree for the same serial number. On top of that, there are two more copies of the plain-word check and the quoting: the sound code has `isPlainWord` and `shellWord`, and the system code has `shellQuote` and `isPlainWord`. Each copy has slightly different rules; only the sound one treats '#' specially, and only the sound and menu ones treat empty text specially. I'll move `shellWord` into the text helpers and add a single `hostnameCommand(serial)` that both callers use. Then the quoting lives in one place, and `UpdateWifi`, `Create_sh` and `serverUrlWord` use it too. `Create_sh` still has to keep an empty address empty, because `shellWord("")` returns ''.

The POWER test should pin the exact output. A serial of "12;true" should produce `sudo ./hostname.sh 'KALVENTRIX-12;true'`, followed by the shutdown command, matching what the downloads screen would run. I'm switching the test payload from reboot to true so it stays harmless if a fake shell ever runs it.